Several pages each carry their own copy of the loop that turns a platform key into its display name, falling back to the key itself when it is unknown. The lookup should live in one shared place so every page labels platforms the same way and stays in step with the platform list in use.

Today PublishDraft has a static name(key) that walks GatewayState::I().platforms() and returns the matching entry's name, or the key when nothing matches. DistributePage::platformName has the same body, SchedulePage::targetLine repeats the loop inline, and PublishPage borrows PublishDraft::name for its dialog title. The draft is a model of what the user is publishing, so it is an odd owner for this lookup. The data comes from GatewayState anyway, so I give GatewayState a platformName(key) and point the callers at it rather than promoting either existing copy.

In this file I drop name() and use the GatewayState lookup in refusal(), where it builds the "no accounts selected" message. The fallback must stay as it is: an unknown key reads as itself. The gateway test should pin both cases against the platform list in use: a known key such as "bilibili" maps to its display name, and an unknown key such as "nope" comes back unchanged. The header declarations of the removed statics have to go as well.